Choosing Help > Contents in the main window does not reliably open the program's help. The help file ships next to the executable as Horaplex.chm, but the menu command does not open that file from the program's own directory, so users who launch the program from another working directory, or through a shortcut, get no help or an error instead. The Contents command should always open the help file that sits beside the program, and it should do so without raising any error dialog.

The Contents1 menu action in TForm1 is meant to hand the help file to the HTML Help layer. As things stand, the path it passes is probably not anchored to the executable's directory. It may be a bare name, or it may be resolved from the working directory. That only works when the process happens to start in the install folder. The program entry sets the help file name through framework::ApplicationHelp().SetHelpFile, so the form should take that configured name and resolve it against QCoreApplication::applicationDirPath(). It should not guess a path of its own. I still need to check how ApplicationHelp stores the name and where it turns it into a full path, and make that resolution happen in one place.

For the test, I mock at the platform boundary. A recording subclass of platform::HtmlHelpApi, installed through ScopedOverride, captures the file string and the command of each HtmlHelpA call. No real help viewer opens. The fixture's SetUp must call SetHelpFile the same way the program entry does, or the form would have no file configured at all.

The file argument can carry a "::" topic suffix, for example a CHM-internal page. So the assertion compares only the part before "::" against applicationDirPath() + "/Horaplex.chm". A null file pointer is recorded as an empty string and would fail the comparison. I leave the command value unasserted, since either a contents command or a topic command is acceptable. I also check that the fake dialogs recorded no errors. That catches the case where the action reports a missing file instead of calling the help API.